Users can look at one stone at a time, but they have no way to put several side by side. From My Stones they should be able to tick a few stones and open a compare window. They should also be able to set a stone aside from its product window for comparing later. That makes it possible to weigh candidate stones against each other without flipping between windows.

The header declares the window-link hub as a set of std::function slots: openProduct, openRecommendByEmail, startStoneDataDownload and others. Each slot has a request method that does nothing when the link is not connected, and clear() resets them. This lets the favourites and catalogue screens open each other's windows without including each other's headers. Comparison needs one more slot of this kind. I'll add openCompare taking a parent widget and a QVector<qint64> of MaterialIDs, plus requestCompare guarded the same way, and reset it in clear(). The QVector include goes in the header.

The compare form owns the policy. An empty list means using the stones set aside. Fewer than two or more than four is reported over parent. Because of that, My Stones just collects its ticked IDs and passes them on. The feature wiring connects the slot to TfrmCompare::open. A test should pin down that requestCompare is a no-op when the link is unset, and that clear() drops the link.